A MERGE statement written directly inside a PL/SQL block is refused by the parser today. Users who port Oracle code need it to run there. It should use the block's variables as values, set SQL%ROWCOUNT to the rows merged, and fire the target table's statement and row triggers, just as a MERGE run on its own or through dynamic SQL already does.

Right now ParseSqlStatement calls Refuse when the statement starts with MERGE, so no block that contains one compiles. An ordinary embedded statement is compiled into a prepared statement when it is parsed. That does not fit MERGE. The engine runs a MERGE as the several statements it produces, and triggers have to fire around those statements. So I'll have the parser mark the statement as a merge and skip Compile for it. At run time, ExecSql hands it to a new ExecMerge. That method reads each parameter, binds it by name, and passes dates as the engine stores them. It then calls BeginWrite and NextStatement and asks the host to run the merge. In the block host, that call is wrapped in the same trigger Begin/End pair the other DML paths use. Reusing the host's connection-level merge keeps one implementation instead of a second translation inside the interpreter. The rowcount has to feed m_sqlRows and m_rowsProcessed.

The host interface and CPlsqlSql each need a new member. The test belongs next to the existing MERGE/FORALL trigger test. It runs a block with local id and pay against an existing employee, then checks four things: the bound SQL%ROWCOUNT is 1, the salary becomes 9, both the INSERT and UPDATE statement triggers fire in the expected order, and only the update row trigger fires.